The command-line tool can print tables, reports and fixture lists, but it cannot bring results in. Importing a CSV of fixtures and results into a group, or making a new tournament from CSV files, still needs the windowed program. Scripts need both from `tabulon-cli` as `import` and `new`.

The header declares one runner per command, and runCli dispatches on the command name to those runners. Adding `import` and `new` means declaring runImportCommand and runNewCommand here next to the others. runCli also needs the two branches, and the usage text needs entries for both. The import runner parses `--group N` with the same QCommandLineParser pattern the other commands probably use. It loads the tournament, reads the CSV and hands it to importIntoGroup, which already backs File > Import Results. It writes the file back only when every row passes, so a refused row adds nothing.

Both commands read whole CSV files, so I declare one shared helper, readWholeFile. It returns std::optional<QByteArray> and puts the message in an error string when the file cannot be opened. That is why the header now includes QByteArray and optional. Edge cases: a group number below 1 or not a number is a usage error (status 2), and a number past GroupCount is refused. Tests should cover a good import's summary, a refused row's message, `new` building one group per file, and `new` refusing to overwrite an existing file.